When a command-line option value contains control bytes, the refusal message is wrong. A NUL ends it early, and other control bytes such as a newline are printed raw to the terminal. The one-line error should show every byte of the bad value readably, so the user sees exactly what was passed.

Today OptionError simply inherits runtime_error's constructors, so the message is stored as-is. Because what() hands back a C string, a NUL in a value such as a --port argument cuts the message at that byte. A newline or escape byte would go to the terminal and act on it. The message is built from the user's raw value, so the fix belongs where every such message passes. I'll give OptionError one explicit constructor that takes a string_view and passes the text through a visible() helper. That helper writes each byte below 0x20, and 0x7f, as \x plus two lowercase hex digits. Doing it in the constructor covers every option at once, so I don't have to quote each value at each throw site.

Bytes 0x80 and above pass through untouched so UTF-8 paths stay readable. The escaping applies to the whole message, not only the value, which is fine because the fixed text holds no control bytes. Any code that builds OptionError from something that won't convert to string_view probably needs a look. A test should feed --port a value with an embedded NUL and a trailing newline. It should expect both to appear as \x00 and \x0a in the one-line refusal, with the text after the NUL kept.